Generating a declaration leaves three files behind: the presentation file, its ZIP package in the program folder, and the copy of that package in the chosen destination. All three carry the informant's subjects, tax IDs and amounts. Today their permissions follow the process umask, so under a permissive umask other users on the machine can read them. Each of these files should be readable and writable by its owner only, whatever the umask, and a test should hold that in place.

The generation flow, GeneroDeclaracion, writes the presentation file and packages it as a ZIP named after the verification number plus "F4500.ZIP" under the program folder. It then copies that package to the user's destination, and that copy ends up as r.archivoSoporte. The existing flow test checks the contents, the generation date and that unrelated files in the system folder survive. Nothing checks the mode the files are left with, so probably each write simply inherits the umask. The same work is happening elsewhere: Quelnor.MDB, table exports and saved PDFs are all being made owner-only. This flow is one more place that leaves personal data on disk.

The fix belongs in the writers. Every file must be created owner-only, and a copy must not carry over looser bits from its source or from an existing file it replaces. Relying on the caller's umask is not enough, because the test deliberately opens the umask wide. I also need to make sure the ZIP is set before it is copied and that the copy is set again afterwards. QFile::copy may keep the source's permissions, so I shouldn't assume it does the right thing.

The test uses the shared test::UmaskAbierta guard and test::ModoArchivo from the support header. It builds a minimal declaration with one subject and one retribution, sets a real destination folder, and accepts both the no-placements prompt and the form callback. It asserts that generation succeeded and then that each of the three paths has mode exactly 0600. SCOPED_TRACE shows which file fails.